The printed IEPS summary (HTML) and the Excel book's summary sheet describe the same report differently. The HTML lists the database before the period. It prints an empty "Reporte: " line when there is no file name. It calls a report with no lines a clients report. Both outputs should show the same lines, in the same order, and leave out whatever is not known.

Today the HTML builder in `Html` puts together its own description of the run. It always adds "Reporte: " with the file name, even when `reporte` is empty. It puts "Base de datos" ahead of the period line. When there is no period it falls back to "clientes" for any `tipo` other than "P", so an empty report with no side gets labelled as clients. The Excel writer's `LineasDelTitulo` follows the intended rules: it skips a missing file, orders the lines as period then database, and writes no side when `tipo` is neither "C" nor "P". Two copies of one rule have already drifted apart. Patching the HTML to match would only let them drift again.

So I am moving the Excel logic, minus the fixed "Reporte especial de IEPS" heading, into a shared engine function `LineasDeCorrida(tipo, reporte, corrida)`, declared next to `DatosDeCorrida`. The Excel side prepends its heading to that function's lines. The HTML side escapes each returned line as a whole. The fixed prefixes contain nothing that needs escaping, so escaping the whole line matches escaping only the values. The function's definition still needs to live in an engine source file.

Tests should check that both outputs list the same lines in the same order. They should check that an empty `tipo` with no period yields no side line and that an empty path yields no "Reporte:" line. They should also check that a database name containing "&" or "<" comes out escaped in the HTML.